The cluster range dialog is cramped. Its vertical sliders are so short that the mouse cannot land on every one of their 51 positions, which makes choosing an exact cluster awkward. The size readout also sits squeezed into a narrow column beside the two slider groups. The dialog should give the sliders enough height for precise picking and lay the size label out so it reads clearly.

TClusterDialog now puts its controls in a QGridLayout. GroupBox1 and GroupBox2 take columns 0 and 1. A side QVBoxLayout holding Label1 and LabelSize takes column 2. The button row spans the second row. The sliders come from RangeBar, which sets the step sizes and the value but no minimum height. With resize(258, 139) the grid probably leaves each slider only a few pixels per position, so some of the 51 positions cannot be reached by dragging. I give every RangeBar slider a minimum height of 120, so each position gets its own step. I put the fix in RangeBar rather than on each slider, so all sliders built there get it. That includes any other dialogs in this file that use it, which I still need to check.

With taller sliders, a third column for the label no longer makes sense. I replace the grid with a QVBoxLayout. The two group boxes sit side by side in a QHBoxLayout with stretch 1, so extra height goes to the sliders. Label1 and LabelSize go in a row below, with LabelSize stretching so longer size text fits. The buttons come last. QGridLayout is then unused and its include goes. A test should check that the sliders report a minimum height of at least 120, and that LabelSize sits below the group boxes.